The bulk-edit GUI test that checks "save lists the check errors instead" sets up its bad state by putting one player in two slots of the same team. The test helper that arranges a state now stops the test when the document refuses the change. A duplicate player is probably one of the things it refuses, so this test can no longer set up its error. The test needs an error that a real edit can leave behind and that saving still refuses. It should then check that double-clicking that error in the check dock selects the right record.

Today the test picks a club with a nonzero bankroll. Inside arrange it copies players[0] into players[1], triggers SaveData, and expects the check dock to list kTeamPlayerTwice. Double-clicking that row should make the club both the document's current team and the group view's selection. arrange now calls qFatal when document().run refuses the transaction. A state the files cannot hold therefore no longer counts as a setup, and the duplicate player is probably refused. I need a problem that an edit is allowed to leave but that the pre-save check still rejects. The comment I'm adding names one: a game league with an odd number of slots, which is what removing one team of a pair leaves.

So I look up the index of the league whose teamIds hold the club. Then I call removeTeamFromLeague from editing/TeamCommands.h, which needs an include, and look for kLeagueOddSlots in the dock. The search loop has no upper bound, so it assumes the chosen club sits in some league. A club with a bankroll probably does, but I should confirm that. checkBeforeSave now skips fresh warnings about editor-only leagues and imported records. I still need to check that odd slots counts as an error, or that this league is a game league, so the dock actually opens.

The record the test jumps to changes too. A league has no current-team equivalent, so I drop the currentTeam comparison. Instead I assert that the group view selects CDatabase::kLeagueNodeBase plus the league's index. That pins down that the double-click goes to the league node.